Table-reference tokens in analysis statements are resolved wrongly in two cases. A statement typed over several lines, or with a tab, fails when a token such as &FACTS is followed directly by a line break or tab. A data library or fact table whose name holds an "&" is resolved again, which gives wrong objects, uses extra ids, or never ends. Both cases should produce the correct statement.

Right now `tokenAt` ends a token only at a blank, comma, dot or closing bracket. For "&FACTS\nWHERE" the token therefore runs on through the newline. `MapToken` gets `raw.trimmed()`, which cannot remove whitespace in the middle, so the name does not map and *NONE goes in. I'll end a token on any `isSpace()` character and keep only ",.)" as the explicit stops. Once a token can no longer contain whitespace, trimming it does nothing, so I pass `raw` as it is.

The second fault is in `ResolveTableReference`. After each replacement it calls `indexOf(u'&')` again from the start of the statement, so it scans text it has just put in. A fact table named "YK&F" or "&FACTS", or a library "YK&D" that turns into "YK&D/V100", then gets read as another token. That either asks for a new id and builds a wrong object, or loops forever. The existing comment is right that *NONE keeps a failed token from looping, but a name that resolves and carries an "&" still loops. Building the output in a separate string would also fix this. Restarting the search at `at + name.size()` does the same with less change. Tests should cover a newline and a tab ending a token, and the three ampersand-name cases. They should check that only one id is used (next ends at 101) and that `failed()` stays false.